Closing or exiting with unsaved changes only offers Yes or No, so there is no way to back out and keep working. A save that fails names the file but not why it failed. Ctrl+X, everyone's Cut key, ends the program. There is no File > New to start an empty list. Editing the list's name or income is not treated as a change, so those edits can be lost without a prompt. The program should offer Cancel on those questions and explain failed saves. Ctrl+X should cut, and Ctrl+Q should quit.

Today the close and exit paths ask their question with MessageButtons::YesNo. Yes tries a save, and a failed save keeps the window open. No ends without saving. The user who meant neither, who just wants to go back to the list, has no answer to give. The question needs a third button, YesNoCancel, where Cancel leaves the window as it is. The wording of kCloseQuestion and kExitQuestion stays as it is. Only the buttons change, so existing tests that answer Yes or No keep their meaning and only their expected buttons move.

The failed-save message has the same gap. It is shown with no icon and today ends with a space and the path, and nothing says what went wrong. I want it to read "The file <path> was not saved: " followed by the reason from the failed write. The test for a failed save should check that prefix and print the whole text when it fails, so the reason shows up in test output. It should still check that the old file's contents are untouched and that DataChanged stays true.

The menu and field changes sit in the main window. Exit currently sits on Ctrl+X with a window shortcut context. That means a user cutting text can end the program. Exit moves to Ctrl+Q, and Ctrl+X goes to the Cut entry. A focused text box still takes Ctrl+X itself and cuts its own selection. File > New, on Ctrl+N, resets the window through StartNewList. That clears the debt fields, the table, the name and the income. It sets the extra payment back to "0", disables the debt commands and clears the changed flag. The question that New asks before discarding data goes through the list-file commands, much like Open's overwrite question. That still needs wiring and its own tests.

For the name and income fields, textEdited is the right signal, not textChanged. Opening a list or starting a new one sets those texts from code, and that must not mark the data as changed. Only a user's typing should. I also drop the event filter on the entry fields in favour of a maximum length of 255 characters, which is ample for a name or an amount and fits what a list-file cell holds. Whether anything else relied on that event filter still needs a check.

The test fixture grows with New: it needs the same folder, the same "Save As" helper and the same message constants. So I move ListFileCommandsTest, with kCaption, kOverwriteList, kOpenOverwrite, kCloseQuestion and kExitQuestion, into a shared fixture header. New-list tests can then live in their own file without copying it all. This test file then includes that header, and the TempFolder and MainWindowFixture includes go with the fixture.

The tests should pin down three things. Close and exit ask with YesNoCancel. Yes-then-failed-save and No behave as before. The failed-save text starts with the new prefix. A Cancel answer keeping the window open with nothing written is worth its own test next to these. So are Ctrl+X never triggering Exit, and edits to the name or income setting DataChanged while an open leaves it false.